On shutdown, the service's event loop tracks "already closing" twice: in a local flag and in the shared `closing_` member. The two must be kept in step by hand. There should be one state that both blocks new fetches and ensures the agent is closed only once, however many shutdown events arrive.

Today, when the shutdown event reaches `eventLoop`, it checks a local `closing` bool. If that is unset, it starts a task on `tasks_` that sends `Closed{agent_->Close()}` back into `events_`. Afterwards it sets both the local bool and the atomic `closing_`. The member is probably read elsewhere to refuse new fetches. So the same fact lives in two places, and nothing but habit keeps them equal. I want `closing_` to be the only record, and `closing_.exchange(true)` gives test-and-set in one step. Only the first shutdown event starts `Close`, and later ones are no-ops. I keep the member rather than the local because other code likely reads it across threads. The comment on `closing_` should also say it now guards the single `Close`.

There are two edge cases. First, `closing_` now becomes true just before the close task is launched, not just after, so fetches are refused slightly earlier. That seems harmless. Second, and more important, I still need to confirm that nothing else writes true into `closing_`. If something did, the exchange would see true and `Close` would never run, so the loop would never get `Closed`.

A test should send the shutdown event several times and check three things: `Close` is called exactly once, `closing_` reads true afterwards, and the loop ends with the status carried by `Closed`.